When the process is killed, the session that was still open is rebuilt on the next launch. Its end time comes from the last cache write, so a session that sat idle before the kill is recorded as ending too early. A host or a test also has no way to set the shared engine's timings, since it always builds with defaults. The open session should be marked as alive at a bounded interval. The shared engine should accept a host-supplied environment, and a send should be able to carry on at once with records still pending.

Today `Environment` holds the HTTP, terminate, batch and cache-size settings. `shared()` builds a default `Environment`, forces `captureCrashes` on and creates the engine. A killed session's end is taken from `seen_ts` in the cache file, and that value only moves when the cache writer writes. I'll add a `livenessMs` field, default 10000, with an accessor next to the other timing accessors. The store's cache writer will use it to stamp the open session's id and time into a small file of its own. I'm not folding the stamp into the cache write: a separate tiny file is cheap to rewrite often, while the cache file is bounded by `maxCacheBytes` and carries events and page views. Restoring the session then takes the later of `seen_ts` and the stamp, but only when the session ids match.

For the shared engine I'll add a static `setSharedEnvironment` that stores the environment for `shared()` to read. It only takes effect before first use, and `captureCrashes` is still forced on. The crash helper sets a 250 ms liveness this way. `finishJob` gains a `sendRest` flag, default false, so existing callers keep their behaviour. With it set, the executor begins the next job unless the app is being killed.

Tests should kill an idle session and check that the restored terminate ends near the last stamp, not the last cache write. They should also check that a stamp from a different session is ignored.